The map view controller manages each locality's render bundles itself. It holds the map of bundles and the unit-colour snapshot, and it contains the logic that works out which rock units were added, removed or recoloured. None of this can be tested without a full controller and a scene, and the controller is already large. The bundle bookkeeping and the stale-unit detection should be usable and testable on their own, for example checking which bundles a recolour invalidates. Visible map behaviour must stay the same.

At present MapViewController holds a std::map<std::string, LocalityRenderItems> as m_localityItems and an optional std::map<int, QRgb> as m_unitColours, which is unset when the colours are not known. buildLocalityItems takes a colour snapshot and creates the five render items for each locality. removeLocalityItems names each of the five members by hand. Helpers in an anonymous namespace (unitColours, changedUnits, drawsUnit) decide which bundles a unit recolour affects. Because these are file-local or private, a test can only exercise them through a whole controller.

I am moving the map and the snapshot into a LocalityBundles member. It offers build with a per-bundle callback, so the controller still calls applyViewFilter on each new bundle. It also offers items(), find(), clear(), a static members() that lists a bundle's items so teardown can loop instead of naming fields, a static changedUnits, and recoloured(project). recoloured returns nothing when no snapshot exists, which keeps the meaning of the old unset optional. The private bundleOf is then no longer needed. markForRebuild takes a const vector instead of an initializer_list, probably so the members() output can be passed in directly. The destructor calls m_bundles.clear(). The localityItems() accessor keeps its signature and forwards to items(). Other callers in the implementation still need a look.

Tests should cover changedUnits data-driven in both argument orders: empty maps, unchanged, recoloured, an alpha-only change, added, removed, and a fully swapped set. They should also check that recoloured has no snapshot before build, returns an empty set right after build, and returns exactly one stale bundle after one unit used by one locality is recoloured. Finally they should check that build calls the callback once per locality and that every member is non-null.